Text in wide-character fields is converted between UTF-16 and UTF-8 in several places, and each place has its own routine. The record translator has a hand-written pair, and the command-line value dump goes through ICU. They are meant to agree, but nothing makes them agree. Odd input such as lone surrogates, malformed UTF-8 or text cut off by a zero can come out differently depending on which path reads it. All of these paths should share one conversion, so a wide value reads and writes the same way everywhere, with U+FFFD for anything that cannot be represented.

Today the translator carries two private helpers in its anonymous namespace. `Utf16ToUtf8` reads unaligned `char16_t` units through `QBLoad`, stops at the first zero unit, and joins a high surrogate with a following low surrogate. Any other surrogate becomes U+FFFD, and the result is encoded as one to four UTF-8 bytes. `Utf8ToUtf16` walks the bytes by lead-byte pattern. A truncated or interrupted sequence becomes U+FFFD, code points at or above 0x10000 are split into a surrogate pair, and everything else becomes one unit. The value dump in the tool does a similar job differently: it gathers units up to the zero and hands them to ICU's `u_strToUTF8WithSub` with 0xFFFD as the substitute.

Having two implementations is the problem. Each is reasonable alone, but the tool and the translator can disagree on edge input, and neither is covered as a shared rule. The translator's decoder also does not check for overlong forms, for encoded surrogates, or for four-byte values above U+10FFFF. I want one place where that behaviour is defined and tested, not two or three copies that drift apart.

So I will move the conversion into a base-level header and call it from each site. That is probably better than making the translator depend on ICU the way the tool does, because base code should not take that dependency for something this small. It is also better than exporting the translator's private helpers, since the tool has no business including translator internals. The shared UTF-16 reader has to keep the present calling shape: a byte pointer plus a unit count, unaligned loads, and a stop at the first zero. That way `QBRecordToNative` can pass `p, 1` for `qbtWideChar` and `p, length / 2` for `qbtWideString` unchanged, and the tool's `WideText` collapses to quoting the result. The UTF-8 reader returns a `std::u16string` with replacement, which is what both `StoreNative` cases expect. Whether it also rejects the cases the old decoder let through still needs a look when I write it.

The behaviour around the call sites stays as it is. `CutChars` still trims the UTF-8 to `length - 1` characters. A wide char still stores the first unit of the converted text, or zero when the text is empty. The wide string store still caps at `(length - 2) / 2` units and drops a trailing high surrogate so half a pair never lands on disk. A single `qbtWideChar` holding a lone high surrogate has no partner within one unit, so it reads as U+FFFD, exactly as now. `base/qbunaligned.h` stays included because `QBLoad` and `QBStore` are used throughout the file.

Other files move at the same time. The tool drops its ICU include and its own currency and time formatting in favour of the shared value-text code. The field-text module drops its private date, time and currency parsers. Those are separate consolidations, but they share the same intent: one set of forms.

Tests should pin the conversion itself: ASCII, two-, three- and four-byte characters in both directions, and a surrogate pair joining correctly. A lone high surrogate, a lone low surrogate and a high surrogate at the end of the unit count should each give U+FFFD. Conversion should stop at an embedded zero. Truncated and interrupted UTF-8 should give U+FFFD without consuming the following valid byte. At the record level, a wide string that round-trips through native form should come back unchanged, and a string cut at the field limit should never end in a high surrogate.